Three calls in the window setup code run past the line width the rest of the source keeps to. They are the CreateFontW call in choose_font, the MoveWindow call in size_window_to_cells, and the CreateWindowW call in create_main_window. These long lines are awkward to read side by side and will keep showing up as formatting noise whenever the file goes through the project's formatter. The wanted outcome is that these calls are wrapped to fit the usual width, in the style the formatter would produce. Behaviour must not change at all, and no argument may be reordered or altered.

In choose_font, the CreateFontW call's argument list overflows. So does the MoveWindow call in size_window_to_cells, which passes the window origin and the width and height taken from the adjusted rectangle. The CreateWindowW call assigned to front.window does too. Everything else nearby already fits, so the cause is just these three statements being written on lines too long for the limit the rest of the code keeps to. This is a purely cosmetic need: the calls behave correctly and only their layout is off.

I want the result to match what a column-limited formatter would emit, so it stays stable on the next format run. That means no hand-aligning in a way the tool would undo. For CreateFontW and MoveWindow I re-break the argument list at an earlier point and keep the continuation aligned under the opening parenthesis. For CreateWindowW the assignment target plus the call name already eats too much width. So I break after the equals sign and indent the call on its own line, with the arguments continuing beneath. I could have wrapped differently or introduced locals for the long arguments, but that would change more than layout and invite review of logic that isn't in question.

The main risk in a change like this is accidentally dropping, duplicating or reordering an argument while moving text around. CreateFontW has a long run of positional parameters, and swapping two of them would compile silently. So I'll compare the token sequence before and after, and confirm each call keeps the same argument count and order. No test targets formatting directly. Building and checking that the window still opens with the fixed-pitch font at the expected cell size is enough to confirm nothing shifted. A formatter check, if the project runs one, should then report this part of the file clean.